The shared test texts (the no-address message and title, the link box hint, the usage texts and others) are held as CP936 bytes. That makes them awkward to read, and they cannot be reused in the golden window table. I want them to become the single readable source of truth in the tests. Tests that compare program output against them should keep working.

Right now the plain link reader test compares the program's output straight against texts::kNoAddress, texts::kNoAddressTitle and texts::kLinkBoxHint. The program works in CP936. The e2e scenarios wrap the same constants with from_cp936, and the golden window table repeats the hint and usage strings as separate u8 literals. So the texts are duplicated, and the shared copies are stored in an encoding that is hard to read. I am making the shared texts UTF-8. The golden table can then point at texts::kLinkBoxHint and texts::kShareUsage, and the e2e wstrings switch to from_utf8.

The catch is the comparisons. Message boxes and the edit box text are still expected in CP936, so a direct comparison would now fail. Every expectation has to convert with cp936_of. That covers the message_shown effects and the text_of("编辑框3") check here, plus the smart reader tests, the start state and usage tests, the protected share reader test and both fuzz checks; the fuzz files need text_support.h. Converting on the test side keeps the program untouched. The tests should still pin down the exact CP936 bytes, the style value 64, and that the link box keeps its hint when no address is found.